The updater requests in this build only fail with a message that signed updates are not available yet, so users cannot update from inside the program. Checking for an update and downloading and installing it should work from the main window. Download progress should reach the page, and the program should restart once the update is in place.

Right now add_program_requests takes ProgramServices, which carries the post function, the runtime port and the download folder. The updater names are registered as stubs that answer with a failure, so nothing about updates needs configuring. To back updater_check and updater_download_and_install with the real updater handlers, ProgramServices has to carry more. It needs the release channel and key settings. It needs the running program file that an installed update replaces. It needs a way to send events to the page so the handler can report download progress on the channel the caller passes. I am adding a shell-level EmitEvent callable for that. The startup code wraps the loop's emit in it, instead of handing the updater the loop itself.

The restart after install should reuse the process services' restart, which starts the program file afresh with the same arguments and ends with status 0. The install never answers, so the page must not wait for a null reply. The program path has to be resolved from /proc/self/exe at startup, while that file is still the running program's own, and fall back to argv0 if that fails. The separate download and install names stay registered but now say that this build does both in one step. The header comment needs updating to cover the updater's background threads and the restart. Tests should pin down these points. Progress events arrive per whole percent with byte counts. A channel that is not text fails with its message. A failure changes nothing on disk.